Matching a control's "&" accelerator against a pressed key is case-sensitive or done by hand in each place that needs it. I want one shared helper that compares accelerator characters without regard to case and never matches when a control has no accelerator. That way keyboard shortcuts behave the same in every control.

Today the header offers only AccelCharOf, which returns the character after the single "&" of a caption in upper case, or 0 when there is none. Any code that matches a pressed key against that character has to fold case itself and has to remember that 0 means "no accelerator". Without that check, a stray 0 would match a 0 key code. The key routing is probably moving into ui/qt/EventRouting.cpp, so a shared predicate next to AccelCharOf is the natural home. I declare SameAccel(a, b) there and document it as a case-insensitive comparison that is always false when a is 0.

Upper-casing inline at each call site was the other option, but it duplicates the 0 guard. It also only handles ASCII unless each caller does it properly. The header comment should also point to ui/qt/ instead of StdCtrls.cpp for the property tables. Tests should cover 'A' against 'a', and a non-ASCII letter pair if case folding supports it. They should also check that 0 against 0 is false and that different letters do not match.